Importing a history text file saved by a Chinese Windows program, such as Notepad's "ANSI" or a spreadsheet's text export, gives broken lines today. The raw GB bytes are passed along as if they were UTF-8, so the Chinese text comes out garbled, and stray bytes could be read as digits. Files with Chinese names may also fail to open on Windows. Such files should import correctly, with their lines as proper UTF-8, whatever the file is called.

Right now ReadTextLines drops a UTF-8 BOM, converts UTF-16 that has a BOM, and otherwise splits the raw bytes into lines. A file in code page 936 therefore yields non-UTF-8 strings, and a four-byte GB18030 character can contain ASCII digits that a later parser might take for numbers. It also passes the std::string path straight to std::filesystem::status and std::ifstream. On Windows those treat the string as being in the ANSI code page, so a UTF-8 Chinese path breaks. I'll wrap both calls in NativePath. When there is no BOM and the bytes fail IsValidUtf8, I'll convert them with DecodeGb18030 before splitting lines. GB18030 is a superset of 936, so it covers Notepad's output. The validator has to reject overlong forms, surrogates and anything past U+10FFFF, or mixed bytes would slip through as UTF-8. Valid UTF-8 without a BOM is left alone.

Some existing test expectations change. A partial BOM "\xEF\xBB" followed by "a" is not valid UTF-8, so it now decodes as GB18030 to 锘a. Lone invalid bytes, like the \xFF in the binary case and the dangling lead byte in "\xCB\r2", become U+FFFD. The lead byte must not swallow the CR, so the line still breaks there. I'll add a GB18030 CRLF case with real Chinese text, and I'll write the temp file under a Chinese name so the path handling is exercised too. The header comment should describe the new conversion and that the path is UTF-8.